The host's scripted UI runs can tap, drag, swipe back, wait, and snapshot or dump the screen. They cannot drive the flows that depend on keyboard input, alerts, action sheets, the image picker or audio playback. Today a demo or regression script for login, sign-up, an avatar change or audio lessons stalls at the first text field or dialog. Scripts should be able to type text, press return, answer an alert or action sheet by button title, let the picker choose an image, and play a media address through to its end within a timeout.

The script header parses a small line-based language into ScriptCommand values. Kind currently covers Tap, TapText, Drag, SwipeBack, Wait, WaitFor, Snapshot and Dump. Each command keeps one text field, two points, a seconds value and an optional y. The WaitFor timeout defaults to kDefaultWaitForSeconds. The fields already carry the new payloads, so I don't need new members. Type, AlertButton and SheetButton take a quoted text. Play takes a quoted address and an optional timeout, which fits in seconds with a new kDefaultPlaySeconds of 30. Return and PickImage take nothing. I'll expand the enum one value per line and update the comments on text and seconds so they say which commands use them.

Play takes an address relative to the API's base, not an absolute URL. That way a script stays independent of whichever demo server it runs against. It goes through the URL player, probably the new media::URLPlayer, and completes when the end-of-item notice arrives. A failure or a timeout should fail the run and not hang it. With file output, the index should link the played media. Names stay plain tokens, so a play address is not treated as an output path.

What the executor does on the host side, such as finding the first-responder input or the presented alert and sheet, still needs a look in the runner. pick-image depends on the settings providing a sample picture. Tests should check that parseScript accepts each new command with its quoted text and escapes, and that play's timeout defaults to 30. They should also check that stray arguments on return and pick-image are rejected, and that the reported line numbers stay right.